Our test sources keep repeating the same code. Several fixtures open a loopback TCP socket by hand to grab a free port. Some of them set SO_REUSEADDR and some don't, and none of them checks whether bind worked. Two files also each have their own line-counting helper. I'd like one shared copy of each in the test support library, so the tests behave the same way and failures show up clearly.

Right now every peer, server and counter fixture runs its own socket/bind/getsockname sequence on 127.0.0.1, or on 127.0.0.2 in the Stranger case. A couple of tests only want a port that nobody uses, so they bind and close right away. Some copies set SO_REUSEADDR and others don't. None of them checks the return values, so a failed bind gives a meaningless port. I'm putting one function in the support file and declaring it in the header. It takes an optional ip defaulting to "127.0.0.1", always sets SO_REUSEADDR, and returns -1 after closing the socket if bind or getsockname fails. It leaves listening to the caller, because some fixtures call listen with different backlogs and others never listen at all.

Line counting gets the same treatment. One of the two copies has an extra whole-line compare that adds nothing, since a line equal to the needle also contains it. So the shared version only does the substring find. It handles a last line with no trailing newline, and an empty text gives zero. The Updater tests switch from count_lines_with_text to the new name. The UTF-16 login_file helper also has two identical copies, and it goes wherever the old counter lived. Since the two port-probing tests pass the returned socket straight to close, a -1 would just make close fail. The existing tests should keep passing without any changes to what they check.